The price grid benchmark takes three settings for PRICE_GRID_TEXT. Unset uses the grid's own cell delegate. "styled" uses Qt's QStyledItemDelegate unchanged. "qt" uses a hand-written delegate that elides text with the font metrics and draws it with the painter. That third option has outlived its purpose. It is extra code to keep in step and it blurs what the benchmark compares. The benchmark should compare only two things: the grid's own delegate and stock QStyledItemDelegate. Any other value should stop the run with a clear message that lists the one accepted value.

The benchmark now defines a QtTextDelegate class inside the tool. It is a QStyledItemDelegate subclass whose paint() fills the background and any selection highlight itself. It then elides the text with QFontMetrics::elidedText, inside a rect inset by PM_FocusFrameHMargin plus one, and draws it with QPainter::drawText. In gridRun, PRICE_GRID_TEXT=qt installs this class on the ItemTableView, "styled" installs a plain QStyledItemDelegate, and any other non-empty value calls qFatal with a message naming both values.

I'm dropping the "qt" mode. The grid's own delegate against Qt's stock delegate is the comparison worth keeping. The hand-rolled middle case is not a faithful copy of the stock delegate, and it is not the production code either, so its number is hard to read. Keeping only "styled" is enough, because it needs no custom code at all. Replacing the custom delegate with something closer to the stock one would only bring back the same upkeep.

Several edits follow from this. The QtTextDelegate class goes entirely. QPainter is only used by that class, so its include goes too. QStyledItemDelegate is still needed for the "styled" branch, so it stays, and I'll move it into alphabetical order among the other Qt includes. The header comment currently describes three modes; it should say that PRICE_GRID_TEXT=styled swaps in the stock delegate for comparison, and that the grid's own delegate is used otherwise.

For gridRun, the branch becomes a single check for "styled". The fallback still rejects any non-empty value, so a leftover "qt" in someone's environment fails loudly instead of quietly falling back to the default delegate. The qFatal text should list only "(styled)", so the message matches what the tool now accepts. An unset or empty variable still means the grid's own delegate, because the isEmpty check stays.

There is no unit test for this tool. To check it by hand I'd run the tool three ways. Unset and "styled" should produce the usual medians and the final "ratio:" line. "qt" should now abort with the unknown-value message. The test files and the button row layout code are only reflowed in this same pass, so they change nothing in behaviour. Any scripts or notes that still pass PRICE_GRID_TEXT=qt will probably need a look.